In a race, the cars placed ahead of the player carry no place number above them, so the player can't see who is in which position. Each car ahead should show a tag with its place number, one to ten, and the painted demo art should supply these tags.

The sprite slot enum names slots up to kPlaceSprite at 15. Slots 16 to 24 are left free for track data, for example the backdrop slot a track names in TrackData.h. The place numbers over cars need a slot the game itself owns. I'll take 16, call it kPositionMarkerSprite, and move kFirstFreeSprite to 17. I'm taking a fixed slot rather than borrowing a free one, because track data may choose any free slot and could collide with it. The catch is that track data which names slot 16 as its backdrop would now clash with the marker. The shipped tracks still need checking for that.

Other code has to follow the new slot. The race sprite set has to zero it along with the other HUD slots. cacheHudNumbers has to keep only its images, the same way it does for the HUD numbers. preparePlayerCar has to hand it to the car statics. The demo painter needs kPositionMarkerFrames frames, each with the same height. A test should check that slot 16 holds the markers with the right frame count, and that free slots start at 17.